When the outbox file is damaged, `send` moves it aside, prints a "moved to" notice, and then sends anyway with exit status 0. A script that runs the command only looks at the exit status, so it never learns that the record of earlier batches was set aside. It may also never learn that unfinished or in-doubt messages could be behind it.

A damaged outbox should stop the send before anything goes out, with exit status 1. Re-running the same command should then send normally on the fresh outbox.

Today openOutbox opens the outbox, prints the notice when the file was moved aside, and hands back a working outbox. The send then goes ahead. The CLI test expects exit code 0, one "moved to" line and one message sent. A separate "outbox" run checks that the notice is not repeated. A journal problem during a batch is also printed at once, with "the batch goes on without the outbox".

I want openOutbox to report whether the file was set aside. Outbox already knows this through setAside(), so I pass the answer out through a bool pointer. That lets the send command stop before anything is sent.

I could have made the outbox open fail outright, but that seems wrong. The new file is fine, and every command that isn't sending should still work on it. Only sending needs the pause so the user can look first. Separately, runBatch now holds a journal problem and reports it after the batch. If the batch stopped because it could not be recorded, the Unrecorded status gives its own line instead, so the user sees one report and not two. How the send command maps the set-aside flag to exit status 1 still needs wiring in its caller.

The test should pin down several things. The first run with the damaged outbox should exit with code 1. It should print "moved to" exactly once. It should send nothing. It should leave exactly one outbox.db.damaged-* file. Re-running the same send should exit with code 0, print no "moved to" notice, and send exactly one message. I'm renaming the test to damagedOutboxIsToldBeforeSending so the name matches the new behaviour.